The asset kit only has Japanese artwork. Any picture or movie with words in it is drawn in Japanese. When the game runs in English, players still see Japanese words baked into those images and movies.

The generator should also write an English drawing of each picture or movie that carries words. It goes beside the original under GDF/en with the same name, where the game looks for it in English.

The asset tests must cover these files as well:
- every English movie opens and plays through the game's movie path for the same length as its original;
- two generator runs produce the same English files, byte for byte.

The asset test file checks movies by walking assetTable. For each kindMovie entry it checks the length bounds, opens the file with KitMovieOpen and compares width and height with the table. It requires a sound track, closes the movie, then plays it through PlayMovieFile using a game path it builds as ".\\GDF\\" plus the file name. It then expects the headless frame count and clock to match lengthMs. TwoRunsWriteTheSameBytes compares each table file between two generator runs. Neither test knows English variants exist, so the new GDF/en output would go completely unchecked. The file also carries its own ReadBytes, Read32 and ReadAls helpers. I am moving those into a shared als_reader header, probably so other tests can decode pictures the same way, and including it here instead.

For movies, I keep the existing per-entry loop. Inside it I run the same body twice: once for the table's path and once for EnglishVariantPath of it. I copy the entry, point its path at the current string and keep the body as it is. That way the English file is held to exactly the same width, height, sound-track, frame-count and timing expectations. Those expectations are the point of a variant: same size, same frame layout, same length.

The game path can no longer be rebuilt from the filename under GDF, because the variant lives one folder deeper. So I build it as ".\\" plus the relative path. For the English case that yields a path with a backslash prefix and forward slashes after it. I still need to look at whether KitPath resolves that mixed form correctly from the game folder.

Writing the test this way means every movie must have an English variant. The ASSERT on KitMovieOpen fails if the file is missing. The generator only writes one when MovieHasWords returns true, so this holds only if every movie in the table paints words. That is probably the case today, but I need to confirm it. If a wordless movie is ever added, this loop will need a check for the file first.

The path strings live in an initializer list of std::string for the duration of the inner loop body. That means e.path's c_str stays valid while SCOPED_TRACE and KitMovieOpen use it.

Pictures are different. Only those whose English drawing differs from the Japanese one get a variant. So in TwoRunsWriteTheSameBytes I don't demand the file. I require that both runs agree on whether the English file exists, and when it does, that the bytes are equal. This catches nondeterminism in the English language switch, such as SetPictureLanguage state leaking between entries. For movies the same check applies, since that test walks every table entry.

Other pieces move with this work. The generator must create GDF/en and write the variants. The painting code needs the language switch and word handling. The install test has to expect GDF/en alongside GDF and SE. The folders code has to send English reads of a game path to the variant when it exists and fall back otherwise. A separate test elsewhere pins down that fallback.